Each native call recorded during a pass is tagged with an index that is handed out at run time, the first time that native's hash appears. This needs a 512-slot hash table and a separate slow path, and a native's index can differ from one recording to the next. Every native the plug-in calls is already listed in its enumeration of natives. I want the recorded index to follow from that list: fixed, known when compiling, and cheap to write. The gearbox work also needs two new natives: a vehicle's estimated top speed, and disabling every control of the pad for a frame.

Today each wrapper calls invokeNative with a runtime hash from hashOf. While recording, tapNative looks in tapState.nativeSlots at the slot picked by homeSlot, which is the hash's top bits. If that slot doesn't hold the hash, or the cursor is past entryLimit, it falls to tapNewNative, which assigns an index and appends to tapState.natives. So the per-call index depends on which natives happen to be called first, and the tap carries a hash table and a natives array it builds itself.

The plug-in only ever calls natives in the Native enumeration, so the enumerator's value can serve as the index. The recording's table of natives then just lists nativeIds in enum order. I'll make the native a template parameter of invokeNative and invokeRecorded, so recordedIndex(native) is a constant and hashOf(native) still feeds nativeInit. Keeping the hash argument and searching nativeIds for it would bring the lookup back in another form. The hash is a runtime value inside the helper, so it can't become a constant there. tapNative shrinks to a bounds check: when the pass is full it calls a cold tapCut and returns null, and invokeRecorded already skips writing arguments when shape is null. A static_assert ties the size of nativeIds to recordedNativesAtMost. Whether that limit itself fits the uint8_t cast still needs a look.

Every wrapper moves to the invokeNative<Native::X>(...) form. The code that writes the recording's native table probably has to emit the whole of nativeIds in order now, since the tap no longer collects it, and that needs checking. Whatever reads recordings should also be checked, to confirm it resolves indices through the recording's own table. Adding enumerators shifts indices, so relying on fixed numbers across builds would break. The two new natives get enumerators and hashes, plus wrappers declared beside their neighbours: a top speed in m/s that the vehicle can exceed, and disabling all controls for the current frame.

Tests should pin down several things. A recorded call's first byte must equal the enum value, with the shape byte after it. A full pass must write nothing, hand back null and mark the cut. The emitted table must match nativeIds in order. The new wrappers must use their own hashes and arguments.